Every folder we index pays for a full hash table of sibling names, at least 16 slots, as soon as its first entry is added. Most folders hold only a handful of entries, so across a large tree this is a lot of memory and allocation spent on lookups that a plain scan would handle just as fast. Small folders should cost no table at all. Large folders must still get fast lookups. Inserting a name that is already present must still be rejected, at every folder size.

Today `SiblingNames::insert` checks `2 * (m_count + 1) > m_slots.size()` before anything else and calls `grow()` when it holds. So the very first insert allocates `max(16, 2 * size)` slots. Each slot packs the high bits of the name's hash as a tag, plus the name's offset in `m_bytes` plus one, so that zero can mean "empty". Names live in `m_bytes` behind a 7-bit-group length prefix. `clear()` tries to soften the cost by keeping the buffers for reuse, up to `keptSlots` and `keptBytes`. But that only helps when one object is reused across folders, and it still leaves a 16-slot table behind even the smallest folder.

The approach I want is to delay the table. While the folder has fewer than a small fixed number of names, I use no table and check for duplicates by walking `m_bytes` from the start and comparing each name. That list is already there and is already the storage. Once the count reaches that number, I build the table from the byte list, and from then on I probe it as before. I prefer this to simply shrinking the minimum table size, because any table still means a second allocation per folder. The scan over a few short names touches one contiguous buffer and needs no hashing for the comparison.

To walk the list, `nameAt` has to work from a byte position rather than from a slot, and it has to report where the next entry starts. So I change it to take a place and an optional out-parameter for the next one. Callers that hold a slot mask off the place bits and subtract one themselves, and a shared `placeMask` (in the header) replaces the repeated `(Slot(1) << placeBits) - 1`. I also return the view through `substr` on `m_bytes`, so a bad prefix can never produce a view past the end. `grow()` can no longer rehash from the old slots, because at the moment the table is first made there are none. Instead it walks the byte list and places every name afresh with the linear-probe routine that `insert` also uses. I drop `clear()` and the keep-limits. Every caller of `clear()` still needs a look, probably to construct a fresh object per folder. The header also needs updating for the new signatures and for `homeOf`, which no longer has a use here.

In the new `insert` I look up first, then append, then place the name in the table if one exists, and only then consider growing. The growth condition becomes `m_count >= listedNames && 2 * m_count >= m_slots.size()`. When the count first reaches the threshold, the empty table becomes 16 slots. After that it doubles whenever an insert leaves the count at half the size or more. Before any placement the table is therefore at most half full, so probing always ends at an empty slot, and the lookup loop that stops on zero cannot spin.

On edge cases: an empty name has length zero, but its prefix is at least one byte, so the list walk still advances. Its slot is still nonzero because of the plus one. Names with equal hashes but different text still differ in the comparison. At the threshold, `grow()` has to pick up the name that was just appended, and it does, because it builds the table after the append.

Tests should cover several cases. Duplicate rejection below the threshold, at exactly the threshold, and well past it. Inserting through the switch to a table and then re-inserting every earlier name, expecting all to be refused. The empty name, both as the first entry and among others. A folder large enough to force several doublings, with every name still found afterwards.